The message viewer's File menu offers only "In", so a reader cannot file a copy of the article into any other mailbox. The menu should list the host's mailboxes and folders in the order the host keeps them, not re-sorted as the tree control sorts.

Today BuildMailboxTree does two jobs at once. It nests entries under the folder whose path holds them and recurses for each ".fol" entry. At every level it also stable-sorts by lower-cased name, which is what the tree control wants. The File menu I am adding needs the same nesting but must keep the host's list order. Putting a sort flag on BuildMailboxTree would work, but it would muddy the one call the tree already relies on. Instead I split the nesting into NestMailboxes, which returns children in list order. BuildMailboxTree then calls it and sorts the result. Because NestMailboxes recurses into itself and no longer sorts, the sort also has to walk down: SortByName stable-sorts one level and then recurses into each node's children. That keeps every level of the tree sorted as before.

The header comment moves with the split. The nesting rules and the entries left out belong to NestMailboxes, and the sorting note belongs to BuildMailboxTree. The menu-building code probably filters the nested result, dropping Out, Trash and the like. The viewer test should pin the order: "In News[Tech World ]", in host order, with Out and Pending absent. It should also check that choosing World files a copy and closes the viewer.